The settings page test screenshots the page and its dialogs at only one size and never checks the layout. I want the page and the language, currency and legal dialogs captured at every supported size, and the layout checker to pass. Also, buttons sitting inside a field's padding should stop counting as overlaps.

Today the settings test opens the page and takes a screenshot per locale tag. It then opens each dialog from its opener (preferenceRow0, preferenceRow1, legalCard), screenshots it and cancels it. Nothing runs the layout checker, so a clipped heading or a button over text goes unnoticed. I want to wait until the content item has faded in, then call screenshotAtEverySize for the page and for each dialog. At small sizes the dialogCancelButton may be off-screen, so I call ensureVisible before clicking it. At the end the test asserts layoutClean and uses layoutReport as the message.

Turning the checker on probably exposes a false positive. The overlap pass compares each drawn item's `visible` rect. For a TextField that rect takes in its paddings, and those paddings deliberately hold a paste button, a suffix or an eye icon. I am adding an `own` rect to Drawn. For QQuickTextInput and QQuickTextEdit it is the item's own rect minus leftPadding, topPadding, rightPadding and bottomPadding, mapped to the scene and clipped. For every other item it is just the clipped box. Overlap and the inked-pixel refinement then use `own` in place of `visible`. I could have exempted every control inside a field, but that would hide a button that really does sit over text. The checker tests should pin both cases down. A Paste button inside a field with rightPadding 90 passes. The same button over a field with no padding still reports "overlap".